Backups always carry real secrets, so they cannot be shared for review. A backup with its secrets replaced by placeholders is wanted. The saved JSON has to record that it is redacted, and the mark must survive a round trip, so such a document is never restored by mistake.

Today Config::MarshalJSON writes "backupDate", "overwrite", then "proxy" only when it is non-empty, then the lists. Config::UnmarshalJSON reads those keys through json::Fields into a fresh Config. Nothing in the document says whether its secrets are real. I am adding a Redacted flag to Config so that the redaction code can mark the document and later refuse to restore it. That flag has to go into the JSON and come back out. I write "redacted" right after "overwrite" and only when it is true. Unredacted backups then keep exactly their current bytes. That matches how the proxy key is already left out when empty, and it keeps the key order that the header documents.

On reading, an absent key leaves Redacted at its false default, so older documents still load. I add Bool("redacted") to the field chain and move the proxy read onto its own line to keep that line short. Tests should check three things: a redacted Config round-trips with the flag set, an unredacted one writes no "redacted" key, and a document without the key reads back as false.